When the disk is slower than the network, the download progress stalls: the bar and speed freeze while a chunk is being written, and they only move on the ticks that happen to catch the service idle. Users on slow or busy drives see what looks like a hung download. Progress should be reported on every tick, even while a single write takes seconds. A slow medium should also not throttle the transfer itself more than it must. The flush before verification must still complete before the payload is promoted.

The delivery thread holds the service's mutex for each chunk it writes, and the poll that publishes progress only tries that lock. As I understand it, the poll reads request_bytes_ and feeds meter_ under mutex_, so it skips a tick whenever the try fails. One long write therefore means no progress at all for its whole duration. On top of that, DownloadCache::Write calls host::StartWriteback every 16 MiB. That hint runs on the delivery thread, so it makes the download wait on the disk whenever the disk is slower than the network.

I don't want the poll to block on the lock, because a slow write would then freeze the GUI thread instead. I also don't want to narrow the write's critical section, since the lock is what ties chunks to delivering_id_. Instead, request_bytes_ becomes an atomic that is written under mutex_ and read without it, like received_. meter_ moves to GUI-thread-only use, so the poll needs no lock to report bytes and speed. I drop the writeback hint. Verify then overlaps the fsync-and-close with hashing, using std::async, and falls back to a plain Close if no thread can be started. A flush failure still wins over any hashing failure, and nothing is promoted before the flush has succeeded. The cache test should pin that ordering down under the rename/flush trace.

The service test injects a write_override that stalls the third write until three Downloading reports have arrived while it is held. The stall is bounded so that a broken service still finishes. The test then checks that the download ends DownloadReady, that at least three reports came during the stall, and that the last of them carried nonzero received bytes.